The text panel (the size and spacing rows, the character map's edit buttons and its Done button) picks its interface-font icons by bare glyph numbers such as 343, 338, 55, 107, 108, 313, 102 and 136. The same numbers recur in the settings, canvas-properties and layer-properties panels. Nobody can tell which glyph a call draws without looking it up, and typos go unnoticed. I want every icon reference here to read by meaning, the same way across all the panels, and every button to draw exactly the glyph it draws today.

In this file every icon is a literal integer passed to gui_iconbutton. The size and spacing rows use 343 for plus and 338 for minus, and 55 for the spacing reset. The character map's cursor buttons use 107 and 108, the spacebar uses 313, and backspace and Done both use 102. The constant tp_texticon is 136, and its comment is the only clue that this is the text layer's "A". The other panels repeat several of these numbers. Settings uses 343 and 338 for its plus/minus pair, 55 for a curve reset and 102 for Done. Canvas properties uses 343 and 338 for resolution steps, and canvas and layer properties both use 55 for Y-centre alignment. The meaning lives only in comments and in whoever remembers the font layout.

The fix is one shared set of named icon identifiers, used by this panel and its siblings alike. I prefer that to local constexprs in each file like tp_texticon. Local names would leave each panel naming the same glyph in its own way. They would also hide the fact that one glyph serves several purposes. With shared names, 343 becomes icon_plusbutton, 338 icon_dropopen, 55 icon_centre, 107 and 108 icon_stepback and icon_stepforward, 313 icon_fitx, 102 icon_cancel and 136 icon_textlayer. The names should describe the glyph, not the caller. So the minus buttons honestly read as reusing the drop-open glyph, the spacebar reuses the fit-X glyph, and Done reuses the cancel glyph. That makes the reuse visible instead of disguising it behind a per-site name like "minus" or "space".

I should keep tp_texticon as a name, because its comment says it also stands for the icon column that is taken off a row's name width. Only its value changes, to icon_textlayer. That assignment is in a constexpr int initializer, so the shared identifiers have to be compile-time integral constants, an enum or constexpr ints. They must convert to int wherever gui_iconbutton, gui_namedicon, gui_label and gui_textfield take an icon. Canvas and layer properties also store icons in static const tables of structs, which needs the same constant-expression property.

The main edge case is value drift. Each name must equal the exact number it replaces, or a button silently draws a different glyph, and no compiler will notice. I'll define the names from the numbers already in use and map each call site by its old literal, not by what I think the button means. That way 102 becomes icon_cancel even on the Done button. The added names lengthen some calls, so the formatter will rewrap a couple of them, such as the spacing-plus condition. That changes layout only, not logic.

Beyond this file, the other panels need the same treatment in the same pass so the vocabulary stays consistent. Settings covers the swap button 354, the info button 96, and the curve reset and plus/minus pair. Canvas properties covers its title label 80, resolution 395, and the alignment table built from 292, 336, 369, 394, 295, 544 and 545. Layer properties covers the name field 398 and the fit icons 313, 547 and 38. Any remaining literal icon numbers elsewhere in the interface still need a look.

For testing, the behaviour to pin down is that nothing renders differently. A compile-time check that each named icon equals its former number would catch a bad definition cheaply. A check is needed at least for the names this file uses: 136, 343, 338, 55, 107, 108, 313 and 102. Beyond that, a screenshot or element-level comparison of the text panel, the character map and the sibling dialogs before and after should show identical glyphs on every named element, including text_size_plus, text_space_reset, charmap_space and charmap_done.